The command-line options help dialog (TFAyuda_params) shows its text in the default proportional font with wrapping off. The options are aligned with blanks, so their columns drift out of line. Long lines run off the right edge and need horizontal scrolling. The help should open with the options in straight columns and every line fully visible, so it can be read at a glance.

Memo1 is a read-only QPlainTextEdit with NoWrap and a fixed minimum size of 520 by 240 pixels in whatever font it inherits. Alignment done with spaces only holds in a fixed-pitch font, so that is the root cause of the ragged columns. The 520-pixel width has no link to the text, so lines get cut at the edge. I'll ask QFontDatabase for the system fixed font and also set the TypeWriter style hint and fixed pitch, in case the platform hands back something proportional. Then I'll switch to WidgetWidth wrapping, so any line longer than the widget wraps instead of hiding.

I'd rather not keep pixel constants, because they break with font size and DPI. I'll size the widget from font metrics instead. The width is the advance of 114 zeros plus the frame and document margins on both sides, plus a little slack. The height is 24 line spacings. The metrics have to be read after setFont, or they describe the old font. A test could check that Memo1 has a fixed-pitch font and that no block wraps at its minimum size.